Three things about a run go wrong today. First, when the workbook cannot be written (missing folder, a directory or FIFO in its place, a name too long, an existing file without write permission) and nothing can ask for another name, the whole PDF is read and converted before the run fails. Second, a write-protected workbook can never be replaced, even on request. Third, failure messages pack their advice into the text. Failures should come early and name a remedy the caller can present, such as giving a password or forcing replacement. Per-page losses should be reported by original page number, and temporary files should also vanish on termination or a broken output pipe.

Today `PasswordHandshake::Refusal` returns a finished sentence such as "The file is encrypted and no password was given." and the caller wraps it in a ReadFailed result. Writing happens only in `Deliver`. It catches any `std::exception` from `ReplaceFileAtomically` and asks `retry_destination` for a new name. Without that callback it fails with WriteFailed, but only after the engine has loaded and drawn every page. A bad destination therefore costs a full conversion before the user learns the folder does not exist.

The root cause is that the destination is first touched at the very end. I want a check before loading, and only when nothing could recover from a failure later: when `output_fd` is unset and there is no `retry_destination`. With a callback, the later retry loop still gives the user a chance to pick another name. An up-front check there would only duplicate that loop.

The check has to tell a write-protected file apart from other failures. The command line can then offer `--force`, while an interactive caller offers something else. So I give the result a remedy field instead of baking advice into the cause. Causes become bare phrases like "encrypted, and no password was given". The password refusal sets the remedy to GivePassword. A write-protected destination sets ReplaceProtected, both in the early check and in `Deliver`'s retry loop. `Deliver` must also reset the remedy on success and on other errors, so a stale ReplaceProtected from an earlier attempt does not leak. A new option, `replace_protected`, lets the atomic replace go ahead over a 0444 file. The replaced file should keep its 0444 mode rather than silently become writable.

Edge cases for the early check: a missing parent folder, an existing directory, a FIFO, an overlong name, and a 0444 file. The FIFO matters because opening one for writing can block, so the check probably has to stat it, not open it. None of these cases may leave anything behind: the protected file must still read "precious", the scratch folder must hold only what the test created, and the private temp folder must be empty. The existing test that the workbook never replaces its own input should keep passing, with the cause now a phrase.

Page notes are new. Each loss the engine reports is counted per engine page, and with a page selection like "2,4-5", engine pages 1 and 2 are document pages 2 and 4. Notes must carry the original page number, merging skipped operators from drawing with the writer's unwritable characters, cut texts and cells outside the sheet. Pages outside the selection, such as 3 here, should produce no entry. The interrupt cleanup should cover SIGTERM and SIGPIPE as well as SIGINT, since standard output may be read by a program that quits early. That probably needs a look at `InstallInterruptCleanup`.

The tests should pin down each bad-destination case by outcome, by a fragment of the cause, by remedy, and by `world.loaded` staying false. They should cover the forced replacement keeping mode 0444, the password failure's new cause and remedy, and the page notes' mapping to original pages with their counts. For signals, the existing fork test becomes a loop over the three signals. SIGPIPE is provoked by writing to a pipe whose read end is closed. Each child must die by that signal and leave the scratch directory empty.